Several GUI natives misbehave. Drawing into an image that a face is showing changes the pixels, but the face is never told, so the screen keeps the old picture until something else redraws it; a poke of the image refreshes it, and drawing should too. Drawing into an empty image should do nothing. `text-box-metrics` accepts any face and tries to measure it. It should raise the face-type error for anything but a `rich-text` face, and return none when the text is not a string. Scripts also have no way to learn how big the platform's scroll bars are. The GUI metrics should report this under `scroller` in `misc`.

Right now `routine_draw_image` roots the image, calls `draw_into_image` with the draw block and returns the image. Nothing tells whoever owns the image that its contents changed. A face showing it therefore stays stale. A poke of the whole image already goes through the ownership machinery, and that is what makes the face refresh. I want drawing to take exactly that path rather than invent a second refresh route. So when the image's header carries `CELL_OWNED`, I call `ownership_check` with the runtime's `Poke` word, no value, and -1 for both bounds, which presents it as a whole-image poke. That needs `core/ownership.h`, and `core/words.h` for `runtime_word(W::Poke)`. Unowned images skip the check entirely.

Before drawing, I return the image untouched when `image_width` or `image_height` is zero. There is nothing to draw into, and it is probably not worth finding out how `draw_into_image` copes with an empty surface. It also means no owner gets a pointless poke.

`routine_text_box_metrics` hands any object straight to `rich_text_metrics`. I want to look up the face's `type` field first. If that field is not a word, or not the symbol `rich-text`, I fire `Err::FaceType` with a local copy of the type cell. I copy it instead of pointing into the object so the error does not hold a pointer into field storage. After that, a `text` field that is not a string yields none, since there is no layout to measure. Only a real rich-text face with string text reaches the metrics call.

For the scroll bar size, the cleanest source is the toolkit itself. I make a vertical GTK scrollbar and take ownership of its floating reference with `g_object_ref_sink`. I show it, because a hidden widget reports no preferred size. Then I read its preferred natural width, destroy it and drop my reference. No window is ever created. The width of a vertical bar doubles as the height of a horizontal one, so the result is a pair of that width twice. In `native_start`, inside the display branch, I fetch the metrics' `misc` map and `map_put` this pair under the global word `scroller`, next to the screen size and the theme colours. That needs `<gtk/gtk.h>` in this file. Other GTK calls in the project are resolved lazily through a table. I still need to check whether `gtk_scrollbar_new`, `gtk_widget_get_preferred_width` and the rest are reachable the same way here, or whether direct linkage is fine for this file.

Separately, the backend now declares a hook `g_view_window`, which maps a view to the view of its root window. `gui_start` has to point it at `gui_view_window` after `gui_loop_init`, so that events whose record names no window can still report one. The keypad, modifier-flag and monitor-geometry fixes live in the backend and need nothing more from this file.

Tests should pin down several things. Drawing into an image displayed by a face triggers the same owner update as a poke. Drawing into a 0×N or N×0 image returns it unchanged without error. `text-box-metrics` on a non-`rich-text` face raises the face-type error. A rich-text face with none as text returns none. With a display, `metrics/misc/scroller` is a pair whose two components are equal.